Several tests check which files a piece of code opens. Today they do that through a test-only hook in the production file layer, which collects every input path passed through OpenFile and OpenInputStream. That hook is crude. It records raw, unnormalised paths, so tests have to run NativePath and prefix checks themselves. It cannot say how a file was opened. It catches nothing that bypasses those two functions. The production code should carry no test instrumentation. Tests should still be able to ask which files under a given folder were opened, and how each was opened, relative to that folder.

Right now OpenFile pushes the path into gInputOpenSink when the mode contains 'r'. OpenInputStream pushes every non-empty path it is given, and NoteInputOpen lets other callers add entries. A test switches the sink on with RecordInputOpensForTesting and has to switch it off again afterwards, and it gets back whatever strings the callers passed in. The atlas test in this file only counts entries (1, 2, then 3). That count says nothing about which file was opened or whether it was a read, so a stray open of some other file would pass. The segmentation tests compare NativePath prefixes by hand, because the checkout path itself may contain "/model".

I plan to remove the sink, NoteInputOpen and RecordInputOpensForTesting from the file layer and move the recording into test support. The new helper is a scoped OpenRecord. OpensIn(folder) returns OpenedFile entries, each with a kind and a path relative to that folder. Because the record is tied to a scope, no test can leave it running by mistake. Because paths come back relative, each test can compare plain names such as "missing.3dm" and "atlas.3dm". How OpenRecord sees the opens still needs a look. Whatever it uses must also catch the open of a missing file, since the atlas test relies on that failed attempt being recorded.

In the atlas test I filter to reads of tmp.path() and check the exact sequence: "missing.3dm" once across the three failing calls, then "atlas.3dm" for the new path, then "atlas.3dm" again after atlas.Clear(). That pins down both the load-once-per-path behaviour and the order of the files. In the case-folder test I also expect every open to be a read. Every caller that used the old hook, including the NativePath.h includes that only existed for it, has to move over to OpenRecord.